The R-facing fit routine fits only categorical items. A model that also has continuous, normally distributed items cannot be fitted through it, even though the EM side already has a mixed fitter. Users should be able to pass a data bundle that carries `values` (a double matrix: categorical codes, then continuous values, NaN or NA for missing) and `normal`, giving the continuous items' count and variance structure, in place of `codes`. The routine should then fit that model. Every random start should be drawn to suit each item kind, as restarts are, and missing continuous values should be handled.

Today `_Quillon_FitRcpp` reads the bundle, builds an observation-major `FitData` through `bundle.ObservationMajor`, takes `is_complete` from `bundle.codes.has_missing`, and hands everything to `RunFit`. Inside the interruptible body, `RunFit` picks the fitter type with `quillon::WithFitterKind(is_regress, !request.is_complete, fit)` and calls `driver.Fit<T>()` or the staged variant. Nothing on this path knows about continuous items. The bundle reader is being taught to accept `values` and `normal`. In that case `ObservationMajor` returns a categorical `FitData` with empty codes, which leaves this routine to attach the values and choose a mixed fitter.

I keep `RunFit` in one shape and branch only where the fitter type is chosen. I compute `is_mixed` from `data.mixed != nullptr` before the lambda and capture it by value. Mixed data then goes to `WithMixedFitterKind` with the same regression and missingness flags; everything else still goes to `WithFitterKind`. The `fit` lambda, the staging branch and the rest of `RunFit` stay as they are, so repetitions, abandonment and the result list behave the same. Deriving the flag from the data, rather than adding a field to `FitRequest`, means the data and the fitter choice cannot drift apart.

In the entry point, the reading and checking of the continuous block belongs in a separate host module, `ReadMixedInputs`, declared in host/mixed_rcpp.h. It parses `data$normal` and checks the value rows against `n_outcomes`. It also draws `n_rep` starts from the seed in place of `initial_prob`, whose size is all it needs. Those starts have to cover the mean and variance rows of each continuous item, which the caller's uniform probabilities would not fill sensibly. The values, the starts and the missing flag live in a `MixedInputs` that I declare in the entry point itself, so they outlive `RunFit`. `data` can no longer be const, because I replace it with `data.with_mixed(&mixed.values)`. I also point `request.initial_prob` at `mixed.starts` and take `is_complete` from `mixed.has_missing`. For a mixed bundle `bundle.codes.has_missing` means nothing, since the codes are empty.

The order of steps matters. `ReadMixedInputs` needs `request.initial_prob`, `n_rep` and `seed` already set, so the block goes after the options are read and just before `RunFit`. The span over `mixed.starts` must not dangle, and it won't while `mixed` stays alive until the function returns. The doc comment above the entry point needs a line about bundles that carry `values` and treat NaN as missing.

Tests should fit a small mixed bundle with equal and with varying variances and check that it runs and returns the same list shape. They should check that a NaN in the values switches to the fitter that handles missing answers. They should check that a run is reproducible for a given seed. Bad input should be refused: `normal` given without `values`, or `values` with `codes`. Categorical-only fits must be unchanged.